When the tree is rebuilt, each action entry's key is built by concatenating the parent's prefix with the action's id. For large projects this runs once per action and does more allocation than needed. The key should be built with a single allocation, producing exactly the same text as today, so that rebuilding the tree gets cheaper.

In LoadTree, every action row calls addEntry with a key made as pm + QString::number(id). That first allocates a temporary QString for the number and then allocates again for the concatenation. The loop runs recordCount() times for every parent, so these throwaway strings add up on big trees. I want a small helper that formats the qlonglong with std::to_chars into a stack buffer. It would reserve prefix.size() plus the digit count once, then append the prefix and the digits as a QLatin1StringView. A 24-char buffer fits any 64-bit value including the minus sign, so to_chars cannot fail, and I can take .ptr directly.

The output has to match QString::number exactly. For base-10 integers, both give plain decimal with a leading '-' for negatives and no grouping. Other code probably parses or compares these keys, so that match matters. The helper needs <charconv> and <iterator> for std::begin and std::end. A test should check that the helper equals prefix + QString::number for 0, negative values, and the qlonglong minimum and maximum, and with an empty prefix.